The context-help and training-mode code is tied to the concrete main window class. It takes that class as its owner, includes its header, and calls its members directly. This makes it hard to reuse or test on its own, and it drags in the whole main-window header. It should work against any plain widget instead, and get the few main-window services it needs from the window that creates it.

Today ContextHelp holds a frmMain& and uses four things that belong to that class alone. It calls ShowStatusMessage for the status bar, writes the public AllowResizing flag around ArrangeWindows and when training mode ends, calls FireResize after resizing, and calls Action("mnuHelpTrainingMode") to find the menu entry. Everything else it does is ordinary QWidget work: focusWidget, window state, activateWindow, and the sizing and positioning calls. So I can narrow window_ to QWidget& and carry the three real needs as std::function members of a small hooks struct passed to the constructor. The menu action can be found with findChild<QAction*> by object name instead of Action(). That only holds if the action keeps that objectName under the window, which is worth checking.

I prefer callbacks over an abstract interface that frmMain would implement. Callbacks add no base class to frmMain, and frmMain's constructor can supply small lambdas over this. The constructor now takes a QWidget*, so the QObject parent must still be the window. The same decoupling applies to EliminateOrReinstateRisk, which drops its qobject_cast to frmMain for a changed callback. A test should build ContextHelp on a bare QWidget with recording hooks. It should check that AllowResizing goes false and then true with FireResize called during arranging, that a status message is sent unless TrainingAtStartup, and that the menu entry toggles.